The platform helpers (JPEG encoding and decoding, file writing, program-file paths, ANSI/string conversion) sit loose in the global namespace, so their call sites do not show which layer they come from. They should live under a named platform scope, and every caller, including this test fixture's picture setup, must keep compiling and behaving the same.

The fixture's setup creates a pic folder and fills a 137 by 129 RGB888 image with dark green. It writes that image twice at quality 80, as pic/app_2.jpg and pic/app_.jpg, and writes a non-picture into pic/app_7.jpg. It calls EncodeJpeg unqualified. Once the helpers move under a platform namespace, that unqualified call will not resolve, so the fixture must call platform::EncodeJpeg. The arguments and the files written stay exactly as they are.

I could add a using-directive at the top of each test file instead. That would hide the very origin the move is meant to expose, so I qualify each call explicitly, as the other callers do. Besides this fixture, those callers include the live-setup test, the rating-picture test, the picture generator, the JPEG tests and the form code. Nothing here changes behaviour. The existing tests that read these pictures, including the corrupt app_7.jpg, already pin down what matters, and they only need to build and pass unchanged.